The print-test helper header still carries look-up helpers that the tests no longer need. These are counting texts, finding the n-th matching text, and reading the text at a given position. The print tests now compare whole books with golden files. Trim the header so it offers only a book dump and finding the first text with a given string, and drop the unused include.

Today the helper header gives FindText an optional index n, so a caller can ask for the n-th text record that matches. It also has CountTexts and TextAt. TextAt matches a position within 1e-3 using std::fabs, which is why cmath is included. The tests that leaned on these are being recast. The row-height test folds into the single-class golden cases, and that was the only user of FindText in the result tests. The chart-wrapper test switches to qxtest::DumpLine in place of its local Describe. The positional and counting checks probably go the same way, replaced by comparing the dumped records or the golden output. Keeping helpers with no callers just invites drift, so I cut them rather than leave them as options.

FindText becomes the first exact match: it walks pages in order and returns the page index and line, or an empty FoundText. The countdown on n goes away. Any remaining caller that passed a third argument would stop compiling, so I still need to grep for FindText, CountTexts and TextAt elsewhere in the tests. I also need to check that nothing else in this header needs cmath before dropping it. I'll update the header comment to match. No new test is needed for the helper itself. The rewritten golden cases, across several cut-off ranks and intervals down to 0.5, keep row heights and positions covered.